Every piece of code that asks about the pH, PaCO2, PaO2 or HCO3 decimals preference names it by its storage key. The preferences page then has to search its table row by row to find the matching field, and it returns nothing for a key that is not a decimals preference. The storage keys should not be the way callers identify which of the four values they mean. Lookups should be direct and should not be able to miss, and asking with an unrelated setting should not even compile.

Today a `DecimalPreference` row carries an `AppSetting`, and both `decimalPreference` and `storedDecimals` take one. `PreferencesPage::decimalsField` walks `kDecimalPreferences`, compares each row's `setting`, and returns `nullptr` when nothing matches. `AppSetting` covers every stored setting, so any of them can be passed. Callers such as `selectUnit`, `applyStoredDecimals`, `tsUserPrefsShow` and `btnSaveClick` have to trust that they picked one of the four decimal keys. There is no compile-time check, and a runtime null is possible.

I'll add a small enum naming the four values, Ph, PaCO2, PaO2 and HCO3, declared in the same order as the table, and give each row its `value`. Because the enum order matches the rows, `decimalPreference` becomes a constexpr index into `kDecimalPreferences`. `decimalsField` becomes an index into `m_fields`, so the search loop and the null result go away. I could keep `AppSetting` and add a checked lookup, but that keeps the loop and still accepts any setting. A separate enum limits callers to the four real values. The cost is that the enum and the table must stay in the same order. I'll state that in the comment on the enum, and a test should check that each row's `value` matches its index.

`storedDecimals` switches to the new enum, and it still needs to reach the stored setting through the row's `setting`. The preferences header will include the decimals header instead of `AppSettings.h`, and the main-form callers move to the enum. `applyStoredDecimals` still has to test whether the raw setting is empty, so it reads the key through `decimalPreference(value).setting`. Tests should check that each enum value returns its own field and that `storedDecimals` keeps its behaviour: it falls back to the design value when the stored value is outside the limits, and an empty or non-numeric setting reads as 0.